Several test sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, trailing comments are padded with varying runs of blanks, and data-row chains wrap differently from one table to the next. This makes the tests harder to read and review, and it means running the project's formatter produces unrelated noise in later changes. The test files, including the header, footer and toolbar picture checks, should be brought into one consistent layout within the line-width limit. What the tests check and how they behave must not change.

The picture test builds its expectations in a few long statements. `inPixels` returns a `QSize` from two `std::lround` calls on a single line. The `_data` function adds three rows for the header and the two footer strips, each a chain of `QStringLiteral` values and a `QSize`, and they are wrapped in different ways. The main test has a comment explaining that above ratio 1 the finer picture is used pixel for pixel, and a long conditional that picks the `@2x.png` or `.png` resource. The toolbar test has a long pixmap-to-image conversion, a long `QImage` built from a formatted resource path, and a trailing comment on `setDevicePixelRatio(1)` that is pushed right by extra blanks. None of this is wrong, but it is not how the formatter would lay it out, and other test files show the same drift.

I want the output to be whatever the formatter produces, not a hand-picked style. Then the next person who runs it gets no diff in these files, and reviewers see only real changes. Fixing only the worst lines by hand would leave the files one formatter run away from churn again, so I reformat whole files.

The rules in play, as far as these files show them, are a fixed column limit, four-space continuation indentation, and a single space before trailing `//` comments instead of aligned columns. Stream chains either break before `<<` or keep the first operands on the `newRow` line. Long comments get rewrapped, so the sentence about the label scaling the picture moves "screen." onto a second comment line. I check that this still reads sensibly. String literals get split into adjacent literals where needed, as in the result-document test. Splitting a literal inside `QStringLiteral` concatenates at compile time, so the content is unchanged. I check that each split happens between characters, never inside an escape sequence or a multibyte character, and that the mixed Chinese text still sits inside one literal per piece.

Beyond this file, the same reformatting touches the password-change, result-document and account-application tests. The account test also turns a one-line test function into a braced block. I should probably look over the remaining sources for the same kind of drift, since leaving some files unformatted defeats the purpose.

Behaviour must stay identical, so the check is that every test still compiles and passes with the same row names, the same expected sizes (948 by 90, 948 by 6, 35 and 70 square) and the same resource paths. No new test is needed. The pinned-down property is that running the formatter again over these files produces no changes.